On the MPC8540, the register set-up can still write CCSRBAR when that register is marked to be written always. CCSRBAR is already placed by the preparation step, so the set-up should never write it, regardless of how the setup marks it.

The preparation step already places the internal register block for the MPC8540, and after that the TLB entries run their own set-up code. The ordinary register pass, though, still seems to honour the alwaysWrite flag on every sim register. So if the first sim register, which in this model is probably CCSRBAR with value 0xFF700000, gets alwaysWrite set, a write command for it goes out again. That would move the register base a second time, after the preparation has placed it. I intend to skip CCSRBAR in the set-up register writes outright, whatever its alwaysWrite or changed state. Having only the preparation own it is simpler than trying to make the two writes agree.

For the test I extend the existing Mpc8540TlbEntriesRunTheTlbSetupCode case. It sets simRegisters[0].alwaysWrite to true, runs again, and checks that no command with code 0x33 carries 0xFF700000 as the big-endian word at offset 2. I still need to confirm that simRegisters[0] really is CCSRBAR in this fixture's model.